The computed joist shear at the first section past each support (at d or past the solid zone) is used internally but never reported. Expose it, with the d and solid-zone length it was taken at, so it can be checked against the span's statics and misreadings caught.

CalcForjado already works out each end's depth dL/dR and solid-zone length LmL/LmR. It gets restoL and restoR from CortantePrimeraSeccionVigueta and passes them straight to RecompruebaMacizados, then drops them. Nothing outside can see which section the joist was checked at or what shear it carried there. So a zone taken beyond d, or a zone shorter than d measured from the shear at d, goes unnoticed. I copy those six values into the result as dCortanteIzq/Der, LongMacizadoIzq/Der and VdPrimeraIzq/Der. ResultadoForjado has to gain these fields with zero defaults. The in-situ path, CalcForjadoSitu, gets the same assignments. A separate check then rebuilds the first-section shear from statics and compares.

The fields are filled only along the successful path, so a rejected result keeps the zeros. That check probably bails on !r.calculado, but it still needs a look. Tests should pin VdPrimeraIzq for no zone, a zone shorter than d and one longer than d. They should also confirm that a deliberately lowered value is flagged.